An embedder cannot keep the view's main frame within a set of trusted places today. A link, script, form, redirect or followed new window can take it anywhere, and so can a URL the host passes in by mistake. Hosts that show only their own content need a way to name the allowed origins and schemes. The view should refuse navigation to anything else, report the refusal, and stay on its current page.

The header documents string options, such as the JIT switch and "audio-format", each with its accepted values and what happens on bad input. I plan an "allowed-origins" option: a space-separated list of scheme://host[:port] origins with no path, plus bare schemes like "file:". Default ports count as a match, host names compare without regard to case, about:blank is always allowed, and an empty list means no restriction. I limit it to main-frame navigation and leave sub-frames and subresources alone. Filtering every request is a separate feature, and a main-frame check covers the need. The check has to catch every route: links, scripts, forms, redirects, followed new windows, and QUORV_LoadURL and QUORV_Initialize's URL too. A refusal raises QUORV_EVENT_LOAD_FAILED with a new QUORV_LOAD_FAILED_BLOCKED and the refused address as text. A redirect's request may already have reached the server, and the documentation has to say so honestly. Malformed lists return 0. Tests should cover each route, default-port and case matching, about:blank, and rejection of lists that contain paths.